Today an alarm's JSON and its hook environment use "heard" and IONVANE_HEARD for the alarm's timestamp. That misleads, because an alarm can fire for a band that nobody has actually heard yet. Hooks and scripts should get two separate values: the alarm time, and how many of the band's own Es spots went through the cloud recently. Zero should mean the band is only predicted from another band.

At present the helper Heard formats fields.Alarm.Time as UTC ISO 8601, and both AlarmJson and AlarmEnvironment publish that string under the "heard" label. The name suggests evidence of propagation, but the value is only when the alarm fired. The alarm event now carries a Heard count, which is probably set by the tracker from the band's own Es spots through the cloud in the last 15 minutes. So I rename the helper to AlarmTime and give the timestamp its own keys: "time" in the JSON and IONVANE_TIME in the environment. "heard" and IONVANE_HEARD then carry the count, as a JSON number and as QString::number in the environment. Another option is to keep "heard" as the time and add a new key like "spots". That would avoid breaking existing hooks, but the misleading name would stay, and the count is exactly what "heard" should mean. Existing hook scripts that read IONVANE_HEARD as a time will break, so users need to hear about it.

The header comments must describe both fields, including that the count is 0 for a predicted band. The hook test should set Heard on its fixture. It should then check that the hook sees the count in IONVANE_HEARD and that the JSON has "heard" as a number and "time" as the ISO string, in key order.